When Azure refuses a token, throttles a call, answers with a server error or otherwise fails, the Azure tools (log queries and metrics fetches) must report a failure that names the HTTP status and Azure's own error message. They must never hand back what looks like an empty table or an empty metric list. A genuinely empty answer from Azure must still come through as a successful, empty result. Without this, an on-call engineer may read "no data" when the truth is "Azure said no", and draw the wrong conclusion during an incident.

The Azure tools test file covers missing credentials, which the executor refuses before any call goes out. Nothing there yet checks what azure.log_query and azure.fetch_metrics return when Azure itself answers with an error status. The tests for the other vendors (GCP, SigNoz, Grafana) are moving to one shared table of vendor failures. In that table each vendor supplies its own error-body shape, and failures are expected to read like "<Vendor> answered <status>: <words>". Azure should be held to the same standard so a refused or throttled call cannot quietly look like an empty table. Whether the Azure tool code already words its errors this way still needs a look, and it probably has to change along with the test.

Rather than write out a hand-made case for each status, I reuse vendor_failure_cases from the shared support header. Its builder wraps the message in Azure's error shape: an "error" object holding a code of AuthenticationFailed and a "message". I then run expect_vendor_failures_told for each tool. For each case it restarts the fixed host with that one route answering, calls the tool, and checks the outcome. Each tool also carries its own empty-but-valid answer, so the helper can confirm that real emptiness still succeeds. For log_query that is a table with a Message column and no rows; for fetch_metrics it is an empty value array.

One case in the table is a stalled call, which depends on the HTTP time-out being cut short. That only happens when http::test_hooks_enabled() is true, so the test skips itself otherwise. This is why it needs the http client header. SCOPED_TRACE with the tool name makes it clear which tool failed.